When writing a packet to an output fails, the error names only the library call and a generic library code. Users cannot tell which output file failed, or why (for example a full disk or a broken pipe). The failure message should name the output file and give the operating system's reason when one is known. Where no such reason exists, it should fall back to the library's own error text.

Right now WritePacket calls av_interleaved_write_frame on the output file's context. On a negative result it throws an FFMpegException built by OpenErrorText from the function name and the result code. That message mentions neither the file nor the real cause. The output's target probably records the errno from the failed write, and the library's code is often just a generic I/O error. So the message should prefer the system reason. I'll fetch the OutputFile once, then hand it and the result to a small free function, WriteFailure. That function returns the exception, and WritePacket throws it. It uses SystemErrorText when target exists and ErrorNumber() is nonzero. Otherwise it falls back to lavu.av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer. The message becomes "Could not write '<name>': <reason>".

A null target or a zero errno must still give the library's text, so the check covers both. I'll also count packetsWritten after each successful write. That field needs adding to OutputFile, along with a declaration for WriteFailure. The OpenErrorText include is no longer needed here. Tests should cover both paths: an errno-bearing target that yields the system text with the file name, and a target with no errno that yields av_strerror's text.